Today any frame shown in a window can act outside the page. An embedded frame from another origin can hand a tarvik:// sign-in link to the app, open a tel:, sms:, mailto: or similar link in a system app, send the user to Google sign-in in the system browser, or open a popup, all without a click. Sign-in links should only be taken from the main frame of our own site pages or the app's boot page. Frames of other origins should reach outside the page only on a user gesture. Separately, window.open() with no address should open a blank popup like window.open("about:blank") does.

Right now handle_navigation takes only the shell and an address string. For the deep-link scheme it calls handle_deep_links unconditionally and returns Deny. For tel, sms, zalo, mailto and facetime, and for Google sign-in URLs over http or https, it calls hand_to_system, which opens the address externally and, for sign-in, notifies "main". Nothing here knows which window or frame asked. handle_new_window also ignores the requester. It counts a request as blank only when the URL is exactly "about:blank", so an empty URL probably fails to parse and gets refused.

To decide anything I need to know who asked. The platform layer is moving to a RequestSource on both NavigationRequest and NewWindowRequest: main_frame as an optional bool, the frame origins on the page, and user_gesture. Windows also expose committed_url(). So handle_navigation will take the window it came from and the full request. I will add two helpers. foreign_without_gesture is true when there is no gesture and model::may_be_foreign_frame says the request could come from a frame outside the site and the app page origin. from_own_main_frame is true only when main_frame is exactly true, the window has a non-empty committed URL, and that URL is either on the app page origin (compared through platform::page_origin) or passes model::is_allowed_url for the site. hand_to_system denies on foreign_without_gesture before opening anything, which covers the external schemes and Google sign-in. handle_new_window checks the same thing before building a window.

I want the deep-link rule stricter than a gesture check. A sign-in link carries a code, so even a clicked link in a foreign or unknown frame should not reach handle_deep_links. So I test main_frame == true, not just the absence of false. On WebKitGTK a navigation action does not say which frame it comes from, so an unknown frame is refused. The platform side has to resolve the frame at the response or redirect stage and supply it there. The return value for the deep-link scheme stays Deny either way, so the view never loads it.

Some edge cases need care. An http copy of the site is not the https site, and is_allowed_url should already reject it. An empty committed URL means nothing has loaded, so I refuse. Origins such as "null" do not parse as the site's, so may_be_foreign_frame treats them as foreign. For an empty popup URL, the WindowSpec must carry "about:blank" and not the empty string.

Beyond this file, the header declaration changes, and the window builder hook has to pass the window and the request through. The WebKit window reports sources and committed_url, and the test fakes need a committed field and source parameters. Tests should check these cases. A sign-in link is handled from the main frame of a site page or the boot page, and refused from another host, from http, from an empty commit, from a sub-frame, or from an unknown frame. A refused link must leave pending_boot_target unset and make no calls or scripts on main. Foreign frames without a gesture must be denied for external schemes and new windows, while main, unknown-but-own frames, and app-page sub-frames still go through.